On boot, the music starts before the first state (the menu) has been created, which is the wrong order. The background music should begin only once the first state exists, so that the menu is fully built before anything global like music comes up. We need this boot order guaranteed and covered by a test, so it does not drift back later.

The boot test already checks that ApplicationMain::main asks for the window and starts the game with its first state. It does not check when Reg::musicState appears relative to that state. The music holder is probably set up in the boot routine ahead of handing the first state to the game, so by the time MenuState::create runs, Reg::musicState is already non-null. The fix belongs in the boot code: create the game with its first state first, and only then create the music state. I still need to look at where Reg::musicState is assigned to move it.

To pin the order down, I'll swap MenuState's factory through staticClass().setFactory so boot builds a subclass, RecordingMenu, made with kestrel::make (hence the KrMake include). Its create calls the base create, then records that it ran and whether Reg::musicState was non-null at that moment. The test resets the created flag, runs main, and expects create to have run, music to have been absent during create, and Reg::musicState to be set afterwards. The static flags are shared, and the test replaces MenuState's factory, so the fixture's setup or teardown probably needs to restore the factory and reset Reg::musicState so other boot tests aren't affected.